The "Configurar impresora" entry under the hidden "Herramientas" menu does nothing when triggered. There is also no screen for the module's run interval. We need a small printer dialog titled "Lista de Impresoras". It should list the system's printers, preselect the one already stored in the registry, and on "Aceptar" store the choice or ask for a valid one. We also need a "Preferencias del módulo" dialog that reads and saves the seconds between runs, allowing digits only. The app should build both at startup, and the menu entry should open the printer one.

Today the small-dialogs file holds only the connection-configuration dialog, and the main window's "Herramientas" menu has a "Configurar impresora" action that is not connected to anything. The menu itself is hidden, so users cannot reach it. Still, the action should do what its label says. The module preferences (the timer) also have no dialog, even though the preferences code probably already has helpers to read and write them. I'm relying on impresoraGuardada, guardaImpresora, leeTimerModulo and grabaTimerModulo from the preferences header. I still need to look at their exact signatures and what they throw.

For the printer dialog I'll follow the pattern the main window already uses for "Información". The form exposes a std::function, abrirImpresoras, and main wires it to exec() on a dialog it owns. This keeps TForm1 free of registry and UI-service dependencies. The dialog takes a Registry and UiServices by reference. Since saving writes to the registry, main can no longer build the registry as a const object. I'll make it non-const and create it earlier, before the dialogs that use it.

I fill the combo box in showEvent, not in the constructor, so each opening picks up printers added since the last time. The combo is cleared first so entries don't pile up. If reading the stored printer throws, I treat it as "nothing stored" and swallow the error, because a missing key shouldn't block the dialog. If nothing is stored, the index goes to -1 and a placeholder asks the user to pick one. If a name is stored but that printer has gone away, findText returns -1 and the combo ends up with nothing selected too. That's acceptable.

For "Aceptar" I don't want QDialogButtonBox to close the dialog on its own. So I disconnect the box's signals from the dialog and connect the accept button to aceptar() directly, then reconnect rejected to reject. aceptar() refuses an empty current text or one that isn't among the items, telling the user "Seleccione una impresora válida." It reports a failed save through ui_.error and keeps the dialog open. It only accepts after a successful write. Exposing aceptar() and the combo publicly lets tests drive it without clicks.

The preferences dialog takes the program folder too, since the interval lives in Conexion.ini as well as the registry. A QRegularExpressionValidator with [0-9]* keeps the field to digits, so saving never sees letters. The empty string is still allowed, so grabaTimerModulo has to cope with it; I need to check that. The field loads in showEvent and errors go to ui_.error. "Guardar" closes the dialog only if writing succeeded. Nothing in the engine opens this dialog yet. main just constructs it so it exists next to the others, and the header comment says so. The new includes for the button, layout, printer info and validator have to come along, and the printing module probably needs linking in the build.

Tests should pin down several things. Showing the printer dialog lists whatever QPrinterInfo::availablePrinterNames reports and selects the stored printer. With nothing stored, the selection is -1. Calling aceptar with no selection leaves the registry untouched, shows the information message and keeps the dialog open. Calling it with a valid selection stores the name and accepts. For the preferences dialog, the field shows the stored value when the dialog opens, the validator rejects non-digits, and guardar persists and accepts, while a failing write reports an error and stays open. A test should also confirm that triggering the menu action calls abrirImpresoras and does nothing when it is unset.